Nothing checks which way flake and grain rotation turns, so the flakes' tumbling orientation may or may not agree with the host's own angle-axis rotation convention. I want the flake rotation to be a single rotation matrix built once per flake. I also want a test proving that it turns exactly like the host's `RotAngleAxisMatrix` for several axes and angles, including negative ones. That way a handedness or transpose mistake cannot slip in silently.

Today `fallFlakeVertices` builds the three half-extent vectors by calling `fallRotate` three times. It applies the Rodrigues formula to a scaled unit X, Y and a 0.3-scaled Z. That is correct in spirit, but the convention is only stated in a comment. The rotation also only exists as "rotate this vector", so it can't be set side by side with the host's matrix. The host multiplies row vectors (`Point3 * Matrix3`), and sign and transpose conventions differ easily between libraries. I want the comparison pinned rather than assumed. I'll replace `fallRotate` with `fallRotationColumns(k, c, s)`. It returns where the flake's own X, Y and Z axes go, as the columns of c I + s [k]x + (1 − c) k kᵀ. The extents then become `r.x * h`, `r.y * h` and `r.z * (0.3f * h)`. That evaluates the trig-dependent terms once per flake, and the result should be the same vertices as before. Keeping `fallRotate` and testing it on unit vectors would also work, but the column form maps directly onto a matrix check.

The test should not depend on the fixture, so it goes in its own anonymous namespace as a plain `TEST`, and the file needs the render-mesh header. For each axis and angle, it checks that column k of our matrix equals `unit_k * RotAngleAxisMatrix(axis, angle)` within 1e-5. Axes include a cardinal one and two normalized oblique ones. Angles include one above π/2 and a negative one, so that both a sign flip and a transpose would fail.